Right now, a compressed or uncompressed result always goes to a hidden temporary file next to the target, and it is renamed into place only when it is complete. Nothing at the final name can be read while the work is still running. Some callers create the target file themselves and want another thread to read it as it grows. They need a way for the output to go straight into that existing file, on Windows as well as POSIX, without ever writing through a link.

On Windows, StagedOutput currently opens a file beside finalPath_ through CreateTemporaryBeside. CommitAsCreated closes the descriptor and then moves tempPath_ over the final name with MoveFileExW. I need a second way to construct it that opens the caller's existing file directly. Here tempPath_ stays empty, and CommitAsCreated returns true right after _close. It does not try to move a file that doesn't exist. The header says that in this mode Discard leaves the file to the caller. That probably already holds, because tempPath_ is empty, but Discard still needs a look.

To open the file I use CreateFileW with TRUNCATE_EXISTING, so a missing file fails rather than being created, and the write starts from the beginning. FILE_SHARE_READ lets the reading thread keep its own handle. FILE_FLAG_OPEN_REPARSE_POINT makes the handle refer to a link itself instead of its target. After opening, I reject anything that is not FILE_TYPE_DISK or that reports the directory or reparse-point attribute. This matches the POSIX side, where O_NOFOLLOW and S_ISREG do the same job. The handle then becomes a CRT descriptor through _open_osfhandle with _O_BINARY. If that fails, I close the handle myself so it does not leak. A test should cover three cases: the file grows at the final name while writing is underway, a link at the final name makes Opened() false, and a missing file fails rather than being created.